The Undo and Discard menu items, and likewise Pause/Resume and Stop, each work out for themselves from the merge's state whether they apply. The run's own actions use different checks, so the menu can offer something the run then silently ignores. For example, Undo can be enabled while kept files are still being worked on. When a leftover record is taken over at start, the run also reports a state change that never happened. The menu should offer exactly what the run will accept, and should hear when kept files appear or go.

Right now `StopMerge`, `PauseMerge` and `UndoMerge` each test `m_run->state()` directly. `undo()` and `discardKept()` guard with `isBusy()`, `Confirming`, `m_keeping.exists()` and `m_keeping.isWorking()`. But `UndoMerge::offer` only checks Idle/Ended and `hasKeptFiles()`, so it ignores `isWorking()`. The rules live in several places and have already drifted apart. `adoptRecord` also emits `stateChanged(m_state)` with no change, just so `UndoMerge` re-offers. Any other listener on `stateChanged` gets a transition that did not happen. I want one predicate per action on `MergeRun`, kept inline in the header next to `mayCopyAgain` (which moves there too, for the same reason). Both the guards in `pause`, `resume`, `undo` and `discardKept` and the menu classes should use them. That way they cannot disagree again.

Kept files get their own signal instead of borrowing `stateChanged`. I emit it from `adoptRecord`, from `launchCopy` once a merge that keeps replaced files gets under way, and from `keepingFinished` after an undo or discard, before moving to Ended. `UndoMerge` connects to it. One thing needs a look: the new undo check (Idle or Ended) replaces "not busy and not confirming". The two should match, but I should confirm which states `isBusy()` covers. A test should cover the case where the user answers "later" to the abandoned-merge offer. The state must stay Idle, exactly one kept-files signal must arrive, Undo and Discard must become enabled, and undo must then restore the tree.